When the program ends by any road other than the Exit button, the running game's playing time is lost. This includes the CD prompt's Cancel, Quit in the resource-directory dialog, closing the window, a signal, or the session ending. It should be saved on every road out. The pupil should hear of a failure only when they chose to quit and someone is there to read it.

Right now only EndGame calls SaveElapsedTime. EndGame catches a GameError and shows "Your playing time could not be saved." followed by the error. The other exit paths never reach it, so the elapsed time of a running game is dropped. I want one public entry that those paths can call. It does nothing unless a game runs, which I can tell from gDB being set and open and gCurrSet being present. That check also deserves its own name. It saves the time, and it reports a failure only when told to. At a signal or at the session's end a modal box could hang with nobody there, so the caller decides.

I keep this apart from EndGame. EndGame also unloads sounds and resets the set, and on a dying process that teardown is probably unwanted. The message prefix is now shared in one constant so both reports read the same. The exit hooks themselves still need wiring at each call site. A test should pin three things: nothing is written when no game runs, the time is stored on these exits, and no box appears when tellPupil is false.